This test of the tools locator panel and the missing-tools start-up dialogs includes project headers by paths relative to particular source directories. It should build no matter which include directories the test target sets up, so includes should be rooted at the project top.

Right now the test includes headers such as "prefs/missingtools.h", "widgets/linkedit.h" and "support/modalanswer.h". Those resolve only if the build adds both the source tree and the tests tree as include roots. "prefstestutil.h" is worse: it has no directory at all, so it is found only beside this file or through yet another search path. That works today but is fragile. Moving the test, or trimming include paths, breaks it, and "support/..." versus "prefs/..." does not show which tree each header lives in.

I will root every include at the repository top. Sources get "src/..." and test helpers get "tests/prefs/prefstestutil.h" and "tests/support/modalanswer.h". The system Qt includes stay as they are. The build setup probably needs the project root on the include path, and other tests likely need the same treatment, so that still needs a look. Success here just means the file compiles and its existing tests behave as before.